The list of entries an export leaves out, which the user can open in the form, reads badly with a screen reader. Each line is a flat display string with "·" separators, a bare "h" for hours and an em dash, and the reader reads those marks aloud. Each row should keep its visual form, but a screen reader should hear plain words, for example "2 Stunden, nicht enthalten: kein gültiges Datum".

Right now the dialog interface's choose_entry takes a QStringList. App::offer_named builds each row from entry_text plus " — " plus the reason, and EntryChoice just calls addItems. That means the only form a row has is the one for the eye, and that same string is what the list reports to assistive technology. The project already has a Message type with shown() and spoken() forms, and entry_words gives an entry both forms. So I'll have the interface take a std::vector<Message> instead of a QStringList. I don't want to pass two parallel string lists, because they can fall out of step. In EntryChoice each QListWidgetItem gets the shown text, and its Qt::AccessibleTextRole gets the spoken one.

Every implementer of Dialogs has to follow the signature: QtDialogs, the NoDialogs stub, and the test FakeDialogs. The fake should record both forms. The export test should then pin down that no spoken row contains "·" or " h ", and that the first row ends with the spoken hours and reason joined by a comma. The shown rows should stay as they are.